The cleanup overview still speaks as if it runs on a Mac. The advisor brief and the suggested question both say "Mac", which is wrong for people using it on another system. They should use the current platform's own words. The overview's fixed labels also need to be available to the QML view. At the moment the title, subtitle, group names, preview heading and Review button have no single place to come from.

Right now overviewHeaderContext gives a systemBrief that hard-codes "what to keep safe on their Mac", and overviewHeaderPrompt returns "What junk is usually safe to clean on a Mac?". Elsewhere the advisor instructions, the tune-up prompt and the hero text are moving to a shared set of platform words, reached through platform::platformWords(). The Linux build of it gives systemName "Linux" and computer "computer". Here I format both strings with QStringLiteral(...).arg(systemName, computer). The brief then reads "their Linux computer" and the prompt reads "on a Linux computer". I use the two-argument arg so each placeholder is filled once, with no risk of one replacement reading %-sequences in the other.

I also add overviewTexts(), which returns the overview's fixed words: "Deep Clean", the subtitle, "Safe to remove", "Review first", "What we'll scan" and "Review". The header declares OverviewTexts as a Q_GADGET with MEMBER properties, the same way StatItem is now exposed, so QML can read them. Tests should check that the prompt and brief contain the platform's systemName and computer words and no longer say "Mac". They should also check that each overviewTexts field holds its expected text.